The executer can stream samples and buffered motion, but it has no way to hand a set of point paths to the control card's big-entity mark thread. Callers need that to mark a group of polylines as one combined entity, the way the marking panel does in continuous (mode 3) or single mode. The pens must carry the executer's power scaling. They also need a way to keep a running recipe alive only while such a mark is in progress, and to stop it when the mark finishes. Without this, big point-list jobs cannot run beside a recipe.

Today the executer drives the card through its own buffer and monitor paths. It keeps its pen records in m_pens and the monitor in m_monitor, which it stops through stopMonitor(). It has nothing that builds a drawing to give to the control-card manager. The manager's big-entity thread works on a DV_Graphic with laser params and mark options set, so I need a drawing to start that thread from. The drawing has to outlive the call, because the thread runs asynchronously. So I keep a scratch DV_Graphic in a unique_ptr member and clear it on each start, rather than building a local one that would be destroyed under the running thread. The header only forward-declares DV_Graphic, so the source file needs the graphic, combine and control-card manager includes.

Building the graphic is straightforward. I turn each PointPath into a DV_VectorSolutions and add them all to one DV_Combine on the given pen. I copy the pens from m_pens. When powerScale is non-zero beyond 1e-5, I multiply laser_power by (1 + powerScale), truncated through qint64 back to a string, matching how the scale is treated as a relative bump. The panel state mirrors a fresh panel run. The sync row pointer, completed and achieved counts are zeroed, the production target is -1, and red light is continuous. The mode is Continuous for mode3 and Single otherwise. I call prepareMarkOptions before starting the thread. If the start fails, I log it and clear the scratch so nothing stale lingers. An empty path list, or an empty first path, returns false up front without touching the card.

The wait side loops while the monitor runs. Once the manager reports the big-entity mark is no longer running, it logs, stops the monitor and returns. It sleeps 100 ms per turn and pumps events briefly so queued signals still arrive.

A test should confirm that an empty input is rejected. It should then start one 10 mm horizontal line at y = 2 with a 50% pen and scale 0.5, and wait for the thread to finish. It then checks the executed ops: every lit markXY2 should sit at y of about 2 mm and use the calibrated 75% power. There should be at least 100 lit steps, since 10 mm at 0.1 mm per step gives about that many.